The status bar should name what the program is talking to, such as the parport device and base address, direct I/O, or the virtual board and its state file. Today the paced port wrapper cannot describe itself. It should report its inner port's description and make clear that it runs at real-port pace.

CPacedPort wraps another IPortBackend and forwards writes, reads and Unbind to it. The interface is gaining a Describe(base) that the status bar shows. Its default returns an empty string, so the wrapper would hide whatever the wrapped backend says. The header now declares the override, and the implementation has to delegate to port_->Describe(base). Delegating alone would lose the fact that pacing is in effect, which matters for the virtual board because that is where pacing is optional.

I insert " at real-port pace" into the inner text. When it starts with kVirtualBoardName, the phrase goes right after the name, before any " — file" suffix. Otherwise it is appended at the end. That needs the VirtualBoard header for the constant, which is better than repeating the literal. An empty inner description would produce just the phrase. Tests should pin down three cases: a paced virtual board with and without a state file, and a paced non-virtual backend, where the phrase goes after the address.